The recording test that checks sound against pictures places the moment the composite stops by watching the closing card fade in. Its brightness reading is unreliable. It averages the whole picture after a full-range grey conversion. That conversion clips, and the average picks up the card's text and the panel's badge, which do not fade evenly. The placement it derives is therefore off or noisy, and the sync assertion can fail or pass for the wrong reasons. The test should read brightness only where the card covers the picture evenly, and it should place the stop robustly from the pictures inside the fade.

`brightnessOverTime` asks ffmpeg to scale each frame to 8 by 8 and convert it to `-pix_fmt gray`. It then averages all 64 bytes. Going to gray means a range conversion from the coded limited-range luma, and that clips at the ends. So the dark and bright levels that set `cardLevel` and `pictureLevel` get squashed, and the fade's shape is distorted near its ends. The mean also covers the whole frame, so the closing card's text and the panel's badge get mixed in. Those regions do not fade the way the bars underneath do, which bends the curve.

For the reading, I want the luma exactly as coded. I'll use `format=yuv420p,extractplanes=y` after the 8x8 scale, so nothing is range-converted. I'll average only a region the card covers evenly: the left three columns of the eight, and rows 1 to 7, skipping the top row. That is 21 samples, so the divisor becomes 21. The frame stride stays 64 bytes, because the Y plane of an 8x8 picture is still 64 bytes. The guard `(frame + 1) * 64 <= luma.size()` keeps holding. The doc comment should say why those cells were picked.

For placing the stop, `soundMeetsTheCompositeDrawnAtTheSameMoment` currently fits a least-squares line of file time against fade. It asserts that the fitted slope lies between half and one and a half times `kFadeSeconds`, then reads off the half-way crossing. With one picture inside the fade it uses that picture alone. The regression is fragile. It is sensitive to any picture whose level the encoder blurs, and the slope assertion can trip for reasons unrelated to sync. Its comment also leans on the claim that the encoder spares the middle of the fade. Once the reading is clean, each in-fade picture gives its own estimate, `pts - fade * kFadeSeconds`. Taking the median of those estimates with `nth_element` tolerates a stray picture at either end. It also merges the one-picture and many-picture cases into one path, with no separate slope check needed. I'll keep `stopTolerance = 0.005` whenever any picture lies inside the fade, as before.

Edge cases stay as they were. Pictures with fade at or below the low threshold push up `stopAfter`. Those at or above 0.97 pull down `stopBefore`. If no picture falls inside the fade, the midpoint of those bounds and half their gap are used, and `ASSERT_LT(stopTolerance, 0.3)` still catches a fade that left no mark. With an even count the median picks the upper middle element, which is fine within the 5 ms tolerance.

The printf that reports how many pictures placed the stop should count `stopEstimates` instead of `fading`. The `ASSERT_GT(pictureLevel - cardLevel, 30.0)` check now runs on unclipped luma from the chosen region. The contrast there is probably still well above 30, but that is worth confirming on a real recording. I should also check that nothing else in the file calls `brightnessOverTime` and expects a whole-frame mean. If something does, it gets the new region semantics too.

The test should still pin down that the median sound-minus-picture offset lies within 20 ms plus the stop tolerance and uncertainty, and that at least three quarters of the edges fall within 20 ms. What changes is that the stop estimate feeding those checks now comes from a region and a reading that fade cleanly.